Rendering a long frame sequence with orbiterra-render does avoidable work on every frame. Each frame frees large buffers, some inside the drawing library, and the next frame asks for the same sizes again. That memory goes back to the operating system between frames and then has to be faulted back in. Freed memory should stay with the process across frames so a sequence runs without this per-frame cost.

At present main only sets SIGXFSZ to be ignored and then parses arguments. The allocator runs with glibc's defaults. Under those, large blocks are mmapped, so freeing them unmaps the pages, and top-of-heap memory is trimmed back to the system. A sequence that frees and reallocates frame-sized buffers therefore pays page faults again on every frame. Part of the churn is inside the drawing library, where I cannot keep a buffer alive between frames. So fixing it with buffer reuse in our own code is not enough. The cure has to be at the allocator level.

I am adding a small function, keepFreedMemory, called early in main, that calls mallopt through <malloc.h>. It sets M_MMAP_THRESHOLD to 32 MiB so blocks below that come from the heap, and only larger blocks get pages of their own. It sets M_TRIM_THRESHOLD to 256 MiB so freed heap memory up to that size is kept rather than returned. Setting these thresholds explicitly also stops glibc from adjusting them dynamically. This is glibc-specific, which probably matters if the tool is ever built elsewhere. A unit test cannot easily pin this down; a timing or fault-count check over a multi-frame render would be the meaningful one.